The main editor window's keyboard handling is incomplete. When the window opens, the control that holds the keyboard does not show the focus until the user presses a key. A page's scroll box can be scrolled with the keys, but it draws no focus, so the user cannot tell it is active. The accessory text memo in the drawer should behave like the other multi-line memos across the dialogs. All of this is needed so keyboard-only users can see where they are.

Today the constructor builds the status bar, the centre and the format tools, then installs the hint filter, and nothing marks the initial focus. In buildCentre the page area gets a Panel1 holding PageControl1, and a page's scroll box can take the keys with no frame drawn around it. The memo mmoAccEdit is a plain QPlainTextEdit with setTabChangesFocus(true) set by hand. The other dialogs are also moving their memos to TMemoBox. The memo in frmproperties drops the same setTabChangesFocus call, so TMemoBox probably carries that Tab behaviour itself. I need to confirm that before relying on it here.

I'll reuse what the dialogs already use rather than hand-drawing anything in this window. ShowFocusFromTheStart(this) goes right after SetUpFormatTools, once the format tools exist, so the first focused control is a real one. A TFocusMark parented to Panel1 and kept in PageFocusMark draws the frame around the scroll box. The header declares the member with a forward declaration. Which scroll box it marks, and when, depends on the active page, so ActivePageChange or the page-creation code probably has to add the new box to the mark. That still needs a look. Because mmoAccEdit keeps its QPlainTextEdit type in the header, only construction changes. The event filter on it stays.

Tests should check several things: the memo still gives up focus on Tab and still gets its events filtered; the focus shows at startup without a key press; and switching pages moves the frame to the new scroll box without leaving a stale one behind.